When an import finishes, is cancelled or fails, the closing alert appears while the progress bar is still showing and before the shows stored so far have reached the listing. Only after the alert does the listing update and the progress bar go away. The listing should be current and the progress bar gone by the time the user sees how the import ended.

Today runImport relies on a scope guard, AtEnd, whose destructor calls listHeldBack and then reportWork(std::nullopt). Every outcome except the ClockStopped rethrow raises its alert inside the try body or a catch handler, and all of those run before the guard is destroyed at function exit. So the alert comes first, and the listing refresh and progress teardown come after it. If alert blocks or is modal, the user looks at a stale listing and a lingering progress bar. The guard still matters for the ClockStopped rethrow and any other escape, so I don't want to drop it. Moving all the cleanup out of the destructor would lose that guarantee.

I'm making the guard callable. Its operator() does the work once, behind a done flag, and the destructor just calls it. Each path then calls atEnd() right before its alert: success, ImportCancelled after undoImport (so the listing reflects the rollback), InvalidJsonFile, and the generic exception. The rethrown ClockStopped skips the explicit call and still gets cleanup from the destructor. A test should check that each outcome lists the held-back shows and clears progress before the alert, and that this happens only once.